A source file that includes both the container style header and the style header fails to compile. Both headers bring names like svColor, svFont and svTextColor into scope, so bare uses are ambiguous. The TvlStyle stored-property checks need to build no matter which headers a file pulls in.

TvlStyle's IsBitmapStored, IsColorStored, IsFontStored and IsTextColorStored test FAssignedValues with bare enumerator names. The container header declares integer constants svColor, svFont and svTextColor and pulls them into the enclosing scope with a using-directive. Any translation unit that sees both headers then cannot resolve the bare names in these inline members, because TvlStyleValue's enumerators clash with them. The container header's own comment says the fix is to qualify, so I write TvlStyleValue::svBitmap and the others explicitly. svBitmap has no clash, but I qualify it too for consistency.

Renaming one set of enumerators would break callers across the project, so qualifying is the smaller change. I should probably look for other bare sv* uses in files that include both headers; the container code has to use vlContainerValues:: there. A compile of a unit including both headers is what pins this down.